When a module saves its state through "File IO", the host always writes a temporary file beside the target and renames it over the target. That breaks when the target is not an ordinary file. A character device such as /dev/null or /dev/stdout cannot take a save, and a FIFO, folder, block device or socket may get swapped out for a regular file. Saves to a character device should write straight into it. Other non-regular targets should be refused with a clear message. Separately, the host cannot tell when a module loaded a file but found none of its own data in it, for example another edition's preset or a truncated file. Such loads should be reported so the panel command can fail instead of quietly carrying on.

Today `openSave` always calls `createTemporaryBeside`. `finishSave` then writes the bytes, runs fsync and `fchmod` with `permissionsFor(target)`, closes the file and renames the temporary over the target. That is right for a regular file or for a path that does not exist yet. For a character device it goes wrong. The temporary would have to live in the device's folder, and a successful rename would put a regular file where the device node was. `fchmod` would also set permissions meant for a save file. A FIFO, folder, block device or socket would be replaced or would fail with an unclear error. On the load side, `closeLoad` simply erases the record. Nothing remembers whether the module actually found any blocks, so a file holding some other module's data looks like a good load.

For saves I want to reuse the classification that the atomic-file code now exposes, `outputTargetKind`. It returns Replace for a regular file or a path it cannot stat, InPlace for a character device, and Refused with a description for everything else. `writeFileAtomically` already switches on it, so `openSave` should follow the same switch and the same refusal wording. It opens the device through `openDeviceForWriting`. That function opens without blocking, checks that the descriptor really is a character device, and then clears O_NONBLOCK. I could check the target kind in `finishSave` instead. But the descriptor is opened in `openSave`, so the decision belongs there, and a refusal should stop the save before the module writes anything.

The in-place case is marked by an empty `temporary`, so I need no extra field in `PendingSave`. `discard` must then skip the unlink. Calling unlink on an empty string is harmless, but it says the wrong thing. In `finishSave`, the in-place branch only writes. fsync and `fchmod` mean nothing for a stream device and could fail or change the device node. It still closes, notes any error against the target and returns before the rename. The "data was lost while saving" check still runs first, as before.

For loads, `lFindBlock` now counts finds and found blocks on the `LoadStateRecord`. At close I need the file's name, so `openLoad` stores it in a `loadNames` map next to `loads`. `closeLoad` looks the record up rather than erasing blindly, and unknown states are still ignored. If the module searched at least once and found nothing, the name goes into an `unread` list, added only once. A file the module opened but never searched is not flagged, because that is not evidence of foreign data. The name entry is erased together with the record so the map does not grow. `unreadFileIOLoads` and `clearUnreadFileIOLoads` take the mutex the same way `lastFileIOError` does, and `<algorithm>` is needed for `std::find`.

Callers have to use this. The panel command should clear both the last error and the unread list before its steps. Afterwards it should print the error and one line per unread file, and exit with 1 when anything went wrong, after the output but before `--save-scene`. Other callers that run modules probably want the same check, and that still needs a look.

Tests should pin down several things. A save to /dev/null succeeds, the node stays a character device, and no temporary is left beside it. A save whose target is a FIFO or a folder returns null with the "not a regular file; refusing to replace it" message, and the target is untouched. A save to a missing or regular path still replaces it atomically. A load of a file with no matching blocks shows up once in `unreadFileIOLoads`, even when it is loaded twice. A load that finds a block, or never searches, does not show up. Clearing empties the list.